Testing a large tree of files with the signature tool's match command runs on one thread only, so big folders are slow. Users want to spread the work over several threads. The output lines, their order and the exit status must stay exactly as a single-threaded run gives them.

Today the Matcher class in the tool calls MatchFile for each file and prints its line right away. It reuses one scratch buffer and walks each folder's files before its subfolders, so output order follows the walk. To add a thread count, I keep the single-job path as it is: test and print straight away with the shared scratch. With more jobs, I collect the pending files during the walk. Threads then share the one SignatureMatcher, and each thread gets its own scratch. Results go into slots by index, and I print them in walk order afterwards. Sorting or printing as each thread finishes would break the order users rely on.

I still need to check that MatchFile is safe to call from several threads at once on a const matcher. Parsing --jobs needs to reject values that are zero or not numbers, and the usage text has to describe the option. The test should match a set of files, including a subfolder, with --jobs 3. It should check that the exit status is 1 and that stdout is byte-for-byte identical to the single-threaded run.